Saving a network description table with s_DescNNsSpc writes straight into the target file. If the write stops partway, the target is left half-written. The save should either fully replace the old file or leave it untouched, with no stray temporary files left behind.

Right now s_DescNNsSpc opens the target with openDump in "wb" mode, writes through w_DescNNsSpc and finishes with fclose_chk. Opening the file truncates the old contents at once. So any stop during writing, or a failed close, leaves a damaged table on disk. The raw I/O layer now supports temporary-file sets. fopen_tmpw_msg opens a temporary file next to the target and registers it for removal if the run stops. u_CloseTmp closes it. u_RenameTmpSet checks that every target can be replaced and then renames them all. I could call u_CommitTmp here directly, but these tables are probably written alongside other result tables of the same run.

So I split the work. s_DescNNsSpcTmp writes into a temporary file and hands its name back, so a caller saving several tables can gather all the temporary names and rename them together. s_DescNNsSpc stays a one-file wrapper that passes a set of one to u_RenameTmpSet. checkSpcForWrite still runs first. The message "file %s not openable\n" is passed to fopen_tmpw_msg so a failed open reports that text with the path. The callers that should use the set form still need a look. A test should check three things. The old target survives a stop during writing. Target names that are folders are refused before any rename. No .tmp files remain after either success or a stop.